Several test files each carry their own private helper that wraps a raw picture into the packed "DBB" layout holding only literals. The helpers have different names and forms but all produce the same bytes. This duplication should go, with every test building such pictures the same way, so the layout is defined once and cannot drift between tests. The game-state header has also moved, and the tests need to include it from its new location.

This test file defines `LiteralOnlyPacked`. It writes the raw size as a little-endian 32-bit number, then the raw bytes, then the size a second time, and the fixture wraps the 240×240 title picture (id 167) with it. The game fixture has the same thing as `PackedFlatPicture`, and the UI fixture has it as `LiteralsOnly`, each with its own `AppendU32` or lambda. I'm replacing all three with one shared helper in `test_support`, next to `RawPicture`, called `PackedLiteralsOnly`. It takes the raw byte vector instead of width, height and colour, which suits the UI fixture because it passes bands it built itself. The game fixture and this one then compose `RawPicture` with the packer.

The bytes must stay identical: literal count, literals, unpacked size equal to the literal count, and no copy records. The tests that check the decoded title colour (`kTitleRed`, `kTitleGreen`, `kTitleBlue`) are what pins this. If the first rand after seeding and the title pixels still match, the shared helper is right. Separately, `game_state.h` now lives under `state/` instead of `app/`, so the include moves and keeps the include block sorted. Other includers of the old path probably need the same update.